The controller simulator's pty appears under a changing path that the serial device list never offers. After a reopen the path changes again. To connect to the simulator by hand, users need a stable name that the device list shows. It should survive a reopen and disappear when the simulator stops.

Right now NeuOeffnen closes the line and opens a fresh pty, and only PtyPfad() tells anyone the new slave path. Stoppen joins the thread and closes the line. Nothing gives the pty a name the serial device list would pick up, so a user cannot select it there. A fixed name would also break on each reconnect test unless it moves to the new pty. I would rather not make the device list scan pty paths. Instead I hand the job to a SimulatorAnmeldung member from the platform SimulatorGeraet header, and a new Ankuendigen call registers the current slave path. Before registering it checks that Gelesen on the master returns non-negative.

NeuOeffnen must re-register the new path only when a name already exists, that is when Name() is non-empty. A plain simulator must not start announcing itself. If that re-registration fails, NeuOeffnen should report false. Stoppen unregisters before closing the line. Whether Abmelden is harmless when nothing was announced still needs a look. GeraeteName() exposes the name for tests. A test should pin down several things: the name shows up in the device list after Ankuendigen, it keeps pointing at the new pty after NeuOeffnen, and it is gone after Stoppen.